Two problems with scene cameras need fixing. First, a camera that is saved after an update does not always read back the way it was saved. Reading clamps the shadow distance against the stored near and far planes, but those planes may not have been limited yet, so the loaded values can differ from the saved bytes. Limits should apply in one place only, and applying them a second time should change nothing. Second, a camera kept alive after its scene is destroyed still points at that scene. It should be told the scene is gone, as volumes already are.

Today the archive constructor reads YUp, FOV, the planes, ShadowsFarPlane and the focus values, then runs LimitShadowsFar on the shadow distance. It uses NearPlane and FarPlane exactly as read. Update is where FOV is clamped to 1–180, NearPlane is raised to at least 0.1 and FarPlane to at least NearPlane + 1. So a stored camera with unlimited planes gets its shadow distance clamped against the wrong bounds on read. A camera saved after an update can also come back with different bytes. I'll stop limiting on read, so a record reads back exactly as stored. I'll move the LimitShadowsFar call into Update, after the plane limits, so that every limit lives in one place. Then a second Update is a no-op, because each clamp is idempotent once the values it depends on are settled. The alternative would be to also clamp the planes on read, but that would still make reading change what was stored.

For ownership, FScene already has lists of post-processing and fog volumes that register themselves. Its destructor sets each one's OwningScene to null. I'll give FScene a Cameras vector that each constructor adds to when the scene is non-null. The camera's destructor removes itself when OwningScene is still set, and the scene's destructor nulls OwningScene on each remaining camera. Cameras built with a null scene simply don't register.

The tests should check several things. A read keeps ShadowsFarPlane as stored, and an Update then gives the limited value, including the case of zero planes becoming 0.1/1.1. A camera saved after an Update re-saves to identical bytes both straight after loading and after a second Update. A camera that outlives its scene ends up with a null OwningScene.